The PoolSpeedUp benchmark compares one frame run on the main thread with one run on the thread pool, using two separate sets of players. It always runs the inline set first and the pool set second. Because of that fixed order, one set may keep finding its data pushed out of cache by the other set, so the measured speed-up is biased toward one side. The comparison should treat both sets the same way, with neither always seeing the other's leftovers. Both sets should still see the same load on a shared machine, and the figures should stay comparable to those reported now.

Today each iteration of PoolSpeedUp runs RunFrame on inlinePlayers, clears the draw items, then runs RunFrame on poolPlayers. The wall time from WallSeconds and the CPU time from ProcessSeconds are added to the inline and pool totals. The readings are chained: the inline frame's end time becomes the pool frame's start time. This fixed order is the problem. The set that runs second always starts after the other set has just gone through its own players and draw list, and the set that runs first starts after the previous iteration's second frame. The two sets therefore see systematically different cache states, and that difference ends up in the speed-up ratio.

I want to alternate which set goes first, using the parity of total.frames. That count is already incremented once per iteration, so each set leads every other frame. Because each set now takes both positions, the timing code can no longer be written out twice in a fixed sequence. I will move one frame's work into a lambda: take the time readings, run RunFrame, clear the items, and add the elapsed wall and CPU time to the totals passed in by pointer. Each frame then takes its own start readings instead of reusing the previous end, which adds a pair of clock calls per iteration. That cost is negligible next to a frame. Randomising the order would also remove the bias, but it gives no guaranteed balance over short runs. Strict alternation keeps the two positions exactly even when the count is even.

The header comment also needs a note about the alternation. When the run has an odd number of frames, the inline set leads one more time than the pool set does, which is a negligible imbalance. What to check is that the totals still add each set's time to its own fields whichever branch runs.